When a choice list's ink has to be bounded from its characters alone, characters past the first 256 codes (accented Latin past that page, ideographs, UTF-8 and UTF-16 text) cost a glyph lookup for every unit of their 256-unit page. One ideograph can cost 256 glyphs per state the list is drawn in. The cost should follow the characters the list really holds, each counted once. The caller should be able to tell how many that is, so it can decide how many such bounds to keep. When memory runs short, no bound should be given at all, rather than one built from every character.

Today GfxCharClasses holds two bitmaps. bits has one bit per class. In encoding 0 a class is a byte; in the 16-bit encodings it is the page a unit falls in. first marks units below 256 one by one. Classify sets both bitmaps. Bound walks all 256 classes, and for a set class in a 16-bit encoding it fetches the glyph of every code in that page, skipping only the first page's units that first lacks. So a single character on page 0x4E makes Bound call GetGlyph 256 times. If UTF-8 decoding cannot get its buffer, Classify fills both bitmaps with ones, and Bound would then walk every unit of every page.

The overcount is the root problem. A bound is meant to cost the list's characters and never more than a pass over its choices. The select side wants to keep more bounds in a table sized by how many characters the list holds, and it needs an honest count for that. So I want the set to hold the exact characters. first stays as the bitmap for codes below 256, which covers all of encoding 0. Units past that go into a separately allocated GfxCharCodes. It has a page index of 256 bytes, where 0 means the page is absent and any other value is 1 plus the slot of that page's 256-bit map. It also has a list of codes in the order they were first classed. The per-page map gives dedup without a hash. The flat list lets Bound visit each held unit exactly once. I considered a single 8 KiB bitmap covering all 65536 units, but it charges every list that holds even one such unit, and Bound would still have to scan it. The page index plus maps costs 288 bytes of header, asserted as docs/pageruntime.md states, plus 32 bytes per page actually held.

Memory failure changes meaning. I add a lost flag: any failed grow, or the failed UTF-16 buffer, sets it. Bound then returns false whenever lost is set, just as it does on an encoding mismatch. The walk treats a false result as "may ink anywhere" and draws the list. That is correct and cheap, unlike the all-pages fallback. Once lost is set, add stops trying, so a short-memory list does not keep retrying allocations. Growth goes through a small doubling helper that starts at 16 and leaves the old block intact on failure.

Edge cases need checking. Codes of 256 and above have page 1 through 255, so there are at most 255 maps and the one-based index fits in a uint8_t. The all-zero struct is the empty set. When the encoding changes, Classify must now free and reset through GfxCharClassesFree instead of clearing bitmaps, and that also clears lost. Encoding 0 never allocates codes. The glyph math moves into a lambda unchanged, including the space extra for code 32.

Because the set now owns memory, every holder has to call GfxCharClassesFree when a list is emptied or destroyed. The select widget is the likely caller, and its bound table and header comment change to be sized by GfxCharCount, which I expose alongside. The header comment for the struct needs rewriting too.

Tests should draw lists of characters past ASCII in UTF-8 and UTF-16 and check that the bounded walk leaves what a full pass leaves. They should also require that ink from choices lying wholly off the screen still shows, so an undercounting set would fail. The row's separator is the three bytes " / " in every encoding, so the test's offset arithmetic should measure it that way. A short-memory run, if the allocator can be made to fail, should yield no bound and still draw correctly.